The engine writes its endpoint file, server.json with the access token, into the data folder, but nothing makes sure other users on the machine cannot read it. If the engine starts before anything has made the data folder, it does not create it itself, and the folder and file take whatever permissions the umask or an older copy left. The token should be this user's alone: a data folder the engine makes should be private, and the endpoint file should always end up readable by its owner only, even when an older copy had looser permissions.

Today serve only records data_dir and the settings. It neither creates nor opens the folder. write_endpoint builds the JSON with port, token, pid, name and version, then hands data_dir / "server.json" to fsx::write_atomic. That call has no say over the file's mode, so the result depends on the umask. A folder the engine finds missing is never made with narrow permissions. The host spawner and the model download each create the data folder with create_directories too, so whichever of them runs first decides the folder's mode.

I want one helper, make_private_folder, used by every place that can create the data folder, so that the folder is owner-only no matter who makes it first. In serve I call it right after recording data_dir and the settings, and return 1 with a message if it fails. I then open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in Shared as an Fd. write_endpoint writes server.json relative to that descriptor through files::replace_in with mode 0600. Every rewrite then lands in the same folder, and the replacement carries owner-only permissions even if an earlier server.json was wider.

I could keep write_atomic and chmod the file afterwards. That leaves a moment where the new file exists with the umask's mode, and it rebuilds the path on every write. Setting the mode as part of the replacement avoids both problems. The error type changes as well, so the message uses error().message() while still showing the display path of data_dir / "server.json". The say helper and kName leave this file. server.hpp now pulls in minimal-engine/log.hpp instead of defining kName, so say probably lives there and the other users need a look to confirm they still compile.

Some edge cases need a look. I have to check what make_private_folder does with a folder that already exists with wider permissions; I assume it leaves it alone rather than tightening it. If the open fails, serve prints strerror(errno) and returns 1. In the model download path, the parent is made private only when the folder being made is the models folder itself.

Tests should pin down four things:
- A fresh data directory comes out owner-only.
- server.json comes out 0600 after startup.
- A pre-existing server.json with mode 0644 ends up 0600 after the engine writes its endpoint.
- serve returns 1 with a message when the folder cannot be created.